In the controls dialog, binding a key by holding it down can go wrong. While the key stays down, the X server keeps sending repeats. Qt does not always mark these as auto-repeat, so one can reach the dialog as a fresh press. That press may then rebind the next waiting cell or press OK. A held key should count as one press, and the dialog should ignore it until the key is released.

Today the `KeyCapture` filter on the controls dialog looks only at KeyPress and ShortcutOverride. It swallows any event with `isAutoRepeat()` set. Anything else, while a cell waits, goes to `controlsKey` and then `refreshControls`. The trouble is that some repeats of a held key come without the auto-repeat mark. So the key that was just bound arrives again as a real press. It can bind the next waiting cell, or, once nothing waits, reach the buttons and press OK. The same problem appears in the full-screen F11 and Alt+Enter handling elsewhere, which gets its own held-key guard.

I will keep the Qt key code of the last key taken in a field on the filter. Any press of that same key counts as a repeat and is swallowed until a release arrives that is not marked auto-repeat and matches the key. That means the filter must now also see KeyRelease events. It only updates the field from them and never consumes them, so releases reach the dialog as before. I could try to tell unmarked repeats apart by timestamps instead, but that would be fragile. The key's down state is the honest signal. Edge case: if the release goes to another window, the next press of that key is eaten once and then the held state clears on its release. A test should hold a key while binding and check that neither another cell nor OK is triggered, and that pressing the key again after release works.